The state of an eject attempt is spread over a dozen separate getters and setters on the action context: targets, successful targets, attention drives, working drives, active trigger and attempt ID. The coordinator, the wake side and the tests all change these fields piece by piece, so one event like a wake closing a sleep attempt takes several unrelated writes, and nothing keeps them consistent. The attempt should be one owned unit that changes only through named transitions. A stale attempt that finishes after a wake must still close, and must leave alone any drive that another action is working on.

Today `runPlannedTrigger` decides that the machine is busy by checking `activeTrigger()` and `workingDriveIDs()` on the context. It mints an attempt ID with `QUuid` and writes targets and successful targets through their own setters. The wake side closes a sleep attempt just by clearing `activeAttemptID`. The store implements all of this as plain overridden fields, plus a separate `isActionRunning()`. The tests follow the same pattern. `StaleAttemptLeavesThePanelToANewerOneOnlyWhenThatShowedOne` simulates a wake by calling `setActiveAttemptID`, `setActiveTrigger` and `setWorkingDriveIDs` one after another.

The trouble is that "a wake closed this attempt" is not one operation anywhere. Each caller has to know which fields make up a closed attempt, and it is easy to clear the ID while leaving a trigger or working set behind. The stale-sleep test shows the gap. It clears only the ID, and then it asserts that the working set is still {"a", "b"} after the stale attempt finishes. That pins down a half-closed state rather than what a real wake leaves. It also never checks what matters in practice: a stale attempt must not wipe out drives that a newer action has since marked as working.

I could keep the setters and add a store helper that clears all three fields together. But the coordinator could still bypass that helper, and the interface would still invite partial writes. Instead I'll give the store a single eject-attempt state object and expose it through `ejectAttempt()`. That object owns the running check, the attempt ID and the working and attention sets, and it changes only through its own verbs. Those include closing by wake and marking a drive as working. The context shrinks to that accessor plus a few other members:
- `wakeCount()`, so an attempt can tell whether a wake happened since it began;
- `setLastObservedTrigger`;
- `recordLastAction` and `recordSleepFailureNotice`, which set a field and persist it in one step;
- the existing drive and planning queries.

Several other places follow from this. The coordinator loses `makeAttemptID` and its `QUuid` include, and `runPlannedTrigger` asks `state.isRunning()`. `lastObservedTrigger()` comes off the interface, so the store's version stops being an override. The same goes for `rebuildCurrentState(core)` and the two persist methods. The store's `isActionRunning` goes away, because the attempt state alone answers that question. The store keeps `setLastActionSummary` and `setPendingSleepFailureNotification` as its own public methods, no longer on the context. Every test that reads `workingDriveIDs`, `attentionDriveIDs`, `activeAttemptID` or `activeTrigger` from the store now reads them through `ejectAttempt()`.

The stale-sleep test gets stronger. The inventory gains a third drive, Charlie, created with a false final argument, so it is probably not mounted or not a target. During the eject, the scripted ejector closes the attempt by wake and then marks "c" as working, standing in for another action. After the stale attempt finishes, the working set must be exactly {"c"}. It must still log the "completed after wake" and "Aborting stale eject attempt" messages and emit a single finished event with `ejected_count` of "1". The second half, driven through `runExplicitEject`, only needs the close by wake. The panel test replaces its three writes with one close by wake.

The panel test must still find the newer attempt's ID unchanged after the stale one times out, with dismissals matching each case. The planned trigger with nothing mounted must end with no active attempt ID. The all-of-three case must end with an empty working set, attention on "b", and no active ID or trigger.